Decoding a whole archive with several workers leaves most of them idle much of the time. Frames are decoded in groups of W. Nothing new starts until every block in the group has finished and been handed to the sink, so one slow block or a slow sink stalls the whole pool. I want workers to stay busy on later blocks while earlier ones are being delivered. Output must stay in file order, no more than about W blocks should be held in memory, and the current rules for read errors, decode errors and single-worker runs must stay as they are.

Today `decode_archive` fills a batch of up to `w` frames, hands them all to `pool.run`, then walks the results in order and delivers each one to the sink. The next batch is read only after the last block of the current one has been delivered. Two stalls follow from this. Every worker waits for the slowest block in the batch. And while the caller pushes records or text into the sink, no decoding happens at all. With a slow sink, or a batch whose blocks differ a lot in size, the extra workers gain little.

The bound itself is good and I want to keep it. At most `w` frames are in flight, and a payload is released once its block is delivered. Double-buffering batches would overlap delivery with decoding, but it would double the memory, and it would still wait on the slowest block in each batch. So I'm replacing the batch with an ordered queue. Each frame takes a slot when it is submitted and gives it back when its result is taken. The block the caller is delivering still counts toward `w`. Meanwhile the other workers pick up the oldest unstarted frame, even when it lies beyond the next one to be delivered. The existing `ThreadPool` interface runs a fixed count of tasks and returns, so it doesn't fit this shape. Instead I'll put a small class with its own threads, a mutex, two condition variables and a deque of tasks in submission order in the anonymous namespace. The caller refills up to `w` held frames, then blocks in `take()` on the front task. A worker drops a task's payload as soon as it is decoded, so what is held from then on is the decoded output.

Errors need care so behaviour stays the same as now. `std::bad_alloc` still becomes "block too large to allocate". Any other exception from `decode_one` used to escape on the caller's thread during `pool.run`. Now I capture it and rethrow it from `take()` when that block's turn comes, so blocks before it are still delivered first. A decode error returns after everything ahead of it has gone out, as before. A read error stops further reading. The frames already held are then drained and delivered, and the read error is returned after the loop, which keeps the old rule that frames read before a bad one are delivered. An early return, whether from a decode error or a `ZARV_TRY` on the sink, leaves work in flight. The destructor sets `stop_`, lets running decodes finish, drops their results and joins the threads. Unstarted tasks are never decoded.

When `w == 1` I skip the threads entirely. The calling thread reads, decodes and delivers each block, mapping `bad_alloc` the same way and resetting the frame before delivery. The delivery code that both paths share moves into a `deliver` helper.

Beyond this file, the header comment that describes batches needs updating to say up to W blocks are held at a time. The `core/thread_pool.hpp` include goes away. Whether `ThreadPool` is still used anywhere else needs a look before anyone considers removing it.

Tests should pin down several things. Output order must be preserved when decode times vary a lot, for example a fake decode that sleeps longer for earlier indices. The number of frames held must never exceed `w`. A read error after some good frames must deliver those frames first and then return the error. A decode failure at block k must deliver exactly the blocks before k. A non-`bad_alloc` exception must surface on the caller after the earlier blocks are delivered. A failing sink must return promptly without hanging the destructor. The single-worker path also needs coverage, including an empty archive.